Memo boxes today treat their text as Windows-1252 only. Text in other code pages, or in UTF-8, shows up garbled, and typing or pasting characters outside Windows-1252 quietly turns them into '?'. Each box should have a selectable text encoding, with UTF-8 among the choices, so it can show and copy text as it really is. When characters are lost, the user should be told.

The memo test fixture reads the clipboard back through toAnsi. The copy test compares the clipboard with fromAnsi(bytes). Both are fixed to Windows-1252, and the library is replacing them with toBytes and fromBytes, which take an encoding. TMemo's copy now decodes the selected bytes with model.encoding(). So clipboardBytes should encode with memo->encoding(), which keeps the helper correct if a test switches the box's encoding. It must also take the .bytes of the returned Encoded, because the result now carries a lost count as well.

I won't compare against fromBytes(bytes, …) in the copy test, because that would only check the conversion against itself. Instead I spell out the expected clipboard string. It is the plain lines, then Windows-1252's characters for 0x80–0x9F, then 0xA0–0xFF as Latin-1. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are a subtle case. For them the test expects the control character of the same value, not U+FFFD, and that pins down how the default encoding handles those holes. That expectation relies on the memo starting out as windows-1252, which the test leaves unchanged. The keyboard-selection checks further down still use clipboardBytes and need no edits.